Several of the scheduler's reads open a file with no check on what kind of file it is: the saved queue, setup records, the site files, the day and session logs, and the session-id list. If one of these paths turns out to be a FIFO or a device, the program can hang on the open or the read, or take in junk. Each of these reads should refuse anything that is not a plain file and give a clear reason.

Separately, a loader process left running after a hand-off should be ended only when its answer file shows that this program started it. A bare pid and identity match is not enough.

Today `readSavedQueue` calls `file.open(QIODevice::ReadOnly)` on `QueueFile` and takes `errorString()` on failure. Nothing stops the path from being a FIFO, so a read could hang at startup. The same plain open shows up in the setup reader, the site database loader, `joinFileLines`, the scheduler log, and the session-id reader. I want one shared opener that accepts only regular files and fills in the reason. That way every reader refuses the same cases with the same wording, which is better than scattering `QFileInfo` checks before each open. Here the swap is small: `OpenRegularFile(file, &error)` sets `read`, and the existing `error` then flows into the same refusal path as before. The size cap of `kMaxSavedQueueBytes + 1` on the read stays as it is.

The loader is the other half. In `settleHandOff`, when a recovery entry already names `h.AckPath`, the code ends the leftover process whenever `EndLeftProcess` reports it ended on pid and identity alone. I want that decision tied to the answer file as well, so that a reused pid cannot kill an unrelated process. The call should pass `h.AckPath` and return a plain yes or no that decides whether the "loader ended" line is logged.

`RefuseForeignAnswerFile` currently says a left loader is still ended even when its answer file lies outside the loader's folder. That should change: the process is left alone, because nothing proves the program started it. The comment needs rewording, and I still need to check that the `refuse` helper and the process code really stop ending it.

Tests should pin down three things. A saved queue path that is a FIFO fails promptly with a reason rather than blocking. A foreign answer file leaves its process running. A matching answer file still gets its loader ended and logged.